Records 50, 51 and 54 of the Sintegra file must all describe the same set of documents for the month. Entries count by their entry date. Exits count by their issue date, and only for the exit models. Every document needs a model and a CFOP. Today this rule is written twice: once for records 50 and 54, and once more, in a different shape, inside the record 51 query. The two copies can drift apart, and then the records would disagree. I want the rule defined in one place for all three records, and a test that fixes which documents of a month appear.

Right now `selecaoDocumentos` builds the query for records 50 and 54. It is one template with four `%` slots, filled by `QString::arg` with the columns, an extra condition, the half's condition and a grouping. It is called once for entries and once for exits, and the two are joined by "union all". The half conditions are written out in full in the function itself: 'D' with `Dt_Efefiva_E_S` between `:dtInicial` and `:dtFinalMaisUm`, and 'C' with `dtEmissao` and `dsModelo in kModelosSaida`. `leRegistros51` cannot reuse it. It joins `P_Juridica` directly, with no items and no individuals. So it repeats the same rule as one query with an "or" between two parenthesised halves. The meaning is the same today, but nothing keeps it that way.

The cause is that the helper owns the whole query shape, including the from/join part, so it only fits callers that share those joins. Adding more `%` slots would make it worse. Positional `arg` filling across fragments is already hard to read, with `{data}` swapped separately in columns and grouping. It would also misfire if any fragment ever carried a `%` followed by a digit.

So I turn the helper around. `entradasESaidas` takes a whole query that uses two named markers: `{metade}` for the half's condition and `{data}` for its date column. It produces the entry half and the exit half by plain text replacement, then joins them with "union all". The month rule itself becomes one constant: model and CFOP present, `{metade}`, and the `{data}` bounds. The joins for items with a company or individual become a second constant, used only by records 50 and 54. Record 51 writes its own select and company join and then appends the same month rule. Because the replacement runs over the whole text, `{data}` in record 50's columns and group by is also resolved per half, as before.

The joins between fragments need care. `kItensComPessoa` ends in "and ", so the month rule follows it directly. Record 50's grouping now needs a leading space, because it is appended right after the date condition. Record 54 appends its cancellation filters after the rule, with its own leading space. The order by stays outside the helper and applies to the whole union. Each half still binds `:dtInicial` and `:dtFinalMaisUm` once, so the number of parameter uses is unchanged. Record 51 becomes a union instead of an "or". A document is either 'D' or 'C', so no row should appear twice. I should still check that the key lookup in `leRegistros51` does not depend on row order.

Record 50 keeps cancelled documents, which carry situation S. Record 54 drops cancelled documents and cancelled items. Those filters stay where they are, outside the shared rule.

A test should build one month's documents and read back records 50, 54 and 75. It should include:
- a model 55 exit on its issue date;
- a model 65 exit, which must be absent;
- a cancelled model 55 exit, present in record 50 as S but absent from 54;
- an entry issued in February but entered in March, which counts, where one cancelled item must vanish from 54 and 75;
- an entry issued in March but entered in April, which must be absent.

Comparing person, date, number, total and situation for record 50, the number and product for record 54, and the product for record 75, pins the rule down for records 50 and 54.